The abuse test for pipelined requests hardcodes the per-connection request bound. It sends 101 requests and expects exactly 100 404 replies and 100 CORS headers. If the transport's limit ever changes, the test breaks or checks the wrong thing. The test should follow the transport's real per-connection bound, whatever it is. It should still prove that every request up to the bound is answered in order and that the connection then closes.

Today PipelinedRequestsAreAnsweredInOrderUpToTheConnectionsBound pipelines 101 GETs to /nowhere/i on one raw connection. It then counts 100 "404 Not Found" status lines, one "Connection: close", and 100 "Access-Control-Allow-Origin: zelt://localhost" headers, and finally checks that the peer closed. The 100 is a literal that repeats a limit the transport owns. The transport is being reworked around blocking sockets with receive and send timeouts, so its limits may move. The test shouldn't silently drift from them.

I'll include http_transport.hpp and read the bound from a default-constructed TransportLimits, using its requests_per_connection. Then I'll loop i from 0 through bound inclusive, which sends exactly one request past the limit. Both counts compare against bound as a std::size_t, which also removes the mismatch between the int loop and the unsigned expectation. The single "Connection: close" and the peer-closed check stay as they are. Those two are what prove the connection then closes, while the count of bound replies proves the extra request is not answered.

I'm reading the default limits rather than configuring the server with a small custom limit. That keeps this test on the configuration start() actually uses. It assumes start() doesn't override requests_per_connection, which I should confirm. The 5000ms read window should still be enough if the bound grows modestly.